In a Wayland session the agent starts and runs, but crossings to other computers never happen, and nothing tells the user why. It looks broken. The agent should say plainly, exactly once, that this is a Wayland session and that crossings need an X11 session. It should say this in its log and on stderr, so someone running it by hand or reading the log finds the cause right away.

The agent tests already start an agent with no screen and check that it keeps running. The agent gives no hint when the desktop is Wayland, where it can neither follow nor move the pointer. I detect Wayland from the environment the agent inherits. That means either XDG_SESSION_TYPE set to wayland or a WAYLAND_DISPLAY socket, since a session can show one without the other. The message text should probably come from the shared Session helper that the status command and Monitor::sessionNote also use, so the wording lives in one place. The stderr copy carries a "Spanlink: " prefix, and the log gets the bare sentence.

The test needs one data row per variable. It sets the variable before starting the Agent, because the child takes our environment. It unsets the variable straight after starting, so later tests are not affected. It checks that the log contains the exact sentence once and only once, which guards against the note repeating on screen changes or hook retries. It checks that stderr, read until the prefixed line appears, carries it too. The existing no-screen case gains a negative check that its log never mentions Wayland, so the note cannot fire on a plain X11 or headless run.